Every date formatted with the session's SET DATE, CENTURY and MARK settings goes through a cached ICU formatter, with its calendar work and lock, even when the style is just two-digit fields and a plain mark. Plain digit dates should come out faster and give the same text the formatter gives. The file's header comment should say so.

Right now this file's header says that texts following SET DATE, CENTURY, MARK, HOURS and SECONDS always go through the runtime's cached ICU formatters. For the common digit styles that is a lot of work for a trivial string. The date entry has to set a calendar and format under the entry's lock, just to produce something like day, mark, month, mark, year.

The fix lives in the formatter cache. When the entry is built, a style whose pattern is only two-digit fields plus a literal mark also records its field order, its century flag and the mark. The mark must be ASCII with no letters and no quote, and it must be shorter than the entry's 8-byte buffer. Taiwan stays with the formatter because it counts years in its own calendar. format_date_regional then tries the digit writer first. That writer covers only years 1 .. 9999 and otherwise returns 0, which falls back to ICU.

Here I only update the header comment so it notes that a plain digit style skips the formatter. Tests should compare the digit output against the ICU output for each order, with century on and off, and check the boundary years 1 and 9999.